During a flood of incoming lines, every complete line is handed to the receive-script check one at a time, even when no script pattern could ever match it. The flood should skip these lines cheaply in one pass over the buffered text, so that heavy output with receive scripts loaded stays fast.

Right now the line-processing interface only tells the flood whether receive scripts run at all, through WorkOnLines. When they do, every complete line goes to ReceiveScript. The receive patterns already share one byte automaton over the texts each pattern needs. So most lines that hold none of those texts could be ruled out in one skip over the line buffer, where lines sit next to each other in memory. I'll give the document a method that takes a range [first, last) of lines and fills a vector of 0/1 flags. It puts string_views of m_lines into a reused member vector, m_candidateLines, and asks the scripts object for the flags. The scripts object passes the views on to CWildcardSet::MayMatch.

There are edge cases. With no scripts loaded, every line gets 0. With a pattern that needs no text, such as "*", every line gets 1. The interface's default returns 1 for every line, so other sessions keep working as they do now. The view overrides it to forward to the document. A false 1 is acceptable, for example when a match starts on a line's last byte. A false 0 is not. The test should check exactly that: any line with a real match is flagged. It should also show that a fair number of lines are passed over. To exercise the case where "*" is absent, the round pattern set should sometimes leave it out.